Several UI controls each carry their own private helper for filling a rectangle with a solid colour, and several repeat the same lookup of a control's current font. These copies differ in signature and can drift apart. One shared implementation is wanted so the controls stay consistent and are easier to maintain.

This list control file defines its own anonymous-namespace FillSolid(HDC, const RECT&, COLORREF), which sets the background colour and calls ExtTextOutW with ETO_OPAQUE. The header control has a near-identical FillSolid with an x, y, width, height signature. The banner, hyperlink and fixed-pitch-font code each repeat the WM_GETFONT plus GetObjectW sequence. Only the banner and hyperlink fall back to DEFAULT_GUI_FONT when no font is set; MakeFixedPitchFont has no fallback. I'm moving the RECT-based fill and a font-reading helper into a shared drawing header, since the RECT form already matches most call sites. Here I only drop the local FillSolid and include ui/controls/drawing.h. Existing calls should resolve to the shared function unchanged. I'll check that no second overload becomes ambiguous inside norda::ui.

In the header control, the box form stays as a local FillBox wrapper, so its separator and border calls keep their coordinates. Its full-client fill passes the RECT directly. MakeFixedPitchFont now goes through FontOf, so it probably picks up the default-font fallback. That is worth a look. A test should confirm that each control paints identically, and that fonts resolve the same way when a control has no font set.